The rcc failure check in the TestResourceTree constructor is split across two lines in a way that does not match the project's formatting style. The condition should read as one line so the code is consistent and a formatter run leaves it unchanged.

The TestResourceTree constructor starts rcc with the -binary option and writes to m_rccFile. It then checks three things: the process finishes within 30000 ms, the exit status is NormalExit, and the exit code is zero. Any failure sets m_error to "rcc failed: " followed by the process's stderr. The current condition wraps before the last clause, probably because of an older, narrower column limit. The project's configured line length now seems to allow the whole condition on one line, and keeping the wrap makes formatting checks noisy.

I only change the layout. I put the three clauses on one line and keep their order, their short-circuit order and the error message as they are. I could add parentheses or split the condition into named booleans, but that would be a logic-shaped edit to something that only needs reflowing. Behaviour does not change, so no test is needed. I should still check whether other files need the same reformat.